Scrolling the grid with a touchpad or a fine-stepping mouse wheel does nothing. These devices send wheel events in small pieces rather than whole notches, and each piece is apparently too small to move the view, so the pieces are simply lost. Small pieces in one direction should add up, and once they make a full notch the view should move exactly as a real notch would. Leftovers from a large delta should carry over too, and turning the wheel the other way should start a fresh count.

The wheel handler probably turns the vertical angle delta into a whole number of notches by dividing by the standard notch size of 120. A delta of 40 then comes out as zero and moves nothing. The remainder of a larger delta is also thrown away, so a delta of -180 counts as one notch and the other 60 is lost. Whatever a full notch does to TopRow today, and what wheelMovesView already covers, should stay as it is. Only the pieces left over need handling.

I plan to keep a running remainder on the grid. Each event adds its angle delta, scrolls by the whole notches in the total, and keeps what is left for the next event. Scrolling by pixelDelta, or letting the scroll bar take fractional steps, would be the other obvious route. But the view moves in whole rows through SetTopRow and TopRow, so carrying the remainder is simpler and matches what one notch already does. When an event points the other way from the stored remainder, I drop the remainder before adding the new delta. Otherwise a reversal would first have to cancel stale motion, and the view would feel like it lags. Deltas may be negative or positive, so the split into whole notches and remainder has to truncate toward zero in both directions.

The test I'm adding sends QWheelEvents to the viewport from TopRow 5 and checks TopRow after every event. Three events of -40 should move the view only on the third. Six such events should move it twice, and three events of +40 should move it on the third. The expected rows there match the one-notch steps already in use, which are one row down and three rows up from row 5. The reversal case sends two downward events and then three upward ones, and only the last should move the view. Finally, -180 followed by -60 should move one notch at once and a second notch when the carried 60 is completed.